The sweep command gives each point the same inputs and outputs that a single `design` run gives, but it leaves out the design checks. The JSON always has "checks": null, and the CSV has no check columns. So someone who sweeps a current or ratio cannot see how droop, flux swing, accuracy class or saturation margin move across the range.

Each point where a core is found should carry the main check figures. They should match what `design --json` reports for that input. When the figures cannot be worked out, for example because material data is missing, the point should say why.

Long sweeps also give no sign of progress on a terminal.

Right now the sweep formatters put `"checks": null` on every point. The CSV header stops after messages, found and invalid, and the sweep tests pin exactly that. In the CSV test, column 33 is the last one checked, and the JSON shape test asserts that checks is null. So the checks the GUI shows for a found core never reach a sweep. The check code already exists per design type: Traditional points and class, SMPS droop and flux swing, and Hall core flux against Bsat. The sweep just never calls it.

What each point should carry is a compact summary, not the whole checks object that `design` prints. Running the full Traditional checks for every point would be slow. The part that takes most of the time is the error points and the class, so a sweep variant that returns just those is the sensible split. From the error points I take the rated one, at 100% current and 100% burden. Its ratio error and phase, together with the class, are the Traditional figures. SMPS gets droop_percent and flux_swing_gauss. Hall gets core_flux_gauss and saturation_margin, which is Bsat over core flux, less one, so a positive value means the flux stays below saturation. Each point also gets an "unavailable" string that is null when the figures were computed and holds the reason when they were not. Points with no core keep checks as null, so the JSON rule becomes: checks is null exactly when found is false.

Rereading Materials.txt for every point would undo the benefit of the shared tables the session already holds. So I want the material data read once and hung on the session, like the core tables, with file-reading overloads kept for callers that have no session. A session without shared data should still read the file afresh each time. The shared-tables test should show that checks keep the data they were given even after the file is deleted.

The CSV gains columns for the type-specific figure names, plus a "class" column for Traditional only, plus checks_unavailable. The figures are written as numbers, and all check fields are empty when a point has no checks. The existing CSV test sweeps an SMPS design, so its header grows by droop_percent, flux_swing_gauss and checks_unavailable. The records at positions 34 and 35 must parse as positive numbers, and position 36 must be empty.

For the tests, the strongest pin is the existing parity test. I extend it so each point's checks must equal the figures from a single `design --json` on the same file, type by type. I also add a Hall case that varies txtPriCurrent so that core flux actually changes. A second test copies only the tables, without Materials.txt, and sweeps a Traditional design. Every point must then say "material data unavailable: " and have null class, ratio error and phase.

Progress is the last piece. On a terminal the user should see a count like "sweep: 3000 of 3000 points" on standard error. When stderr is piped, nothing may appear, so that scripted runs stay clean. I can test this with `script`, which gives the process a terminal. The test skips when `script` is absent, and it checks that the output file still has a header plus 3000 rows. A piped run must leave stderr empty.